The tray icon and the application icon are blurry on high-density screens. They are built from a fixed set of pixmaps drawn at density 1, so at 125%, 200% or 300% scaling Qt stretches one of them instead of drawing it sharp. The list's direction arrows already avoid this by being drawn afresh for each size and density. The tray and window icons should get the same treatment: sharp at any scale, at every size the window manager or tray asks for, and greyed like everything else when disabled.

Today there are two ways of making icons here. IconOf takes a render function of one argument, the size, and fills a QIcon with one pixmap per listed size. TrayIcon and ApplicationIcon both use it, and both call RenderTray with a ratio of 1. DirectionIcon uses DirectionIconEngine, a QIconEngine whose scaledPixmap divides the requested device-pixel size by the scale and paints the small direction picture at that size and ratio. It clamps the scale to at least 1 and greys the result through the style when the mode is Disabled.

The blur comes from the first path. Every pixmap that IconOf stores has a device pixel ratio of 1. On a 2x screen QIcon either upscales the 16-pixel one or picks the 32-pixel one drawn for a different size. The comment on the direction engine already describes the second failure, and the tray picture suffers from the first. RenderTray already takes a ratio, so the drawing code can produce a sharp picture. The icon plumbing simply never passes one.

I don't want to write a second engine class that copies the direction one. Instead I'll make the existing engine general. It will hold a render callable taking size and ratio, plus the list of sizes to advertise. The engine becomes PaintedIconEngine, with its key changed to "lum2-painted". DirectionIcon, TrayIcon and ApplicationIcon all build their icons through a small PaintedIcon helper, and IconOf goes away. The direction arrows keep their exact drawing, Paint with base 16 and DrawSmallDirection, but inside a lambda. TrayIcon advertises 16, 22, 24, 32 and 48, and ApplicationIcon advertises 16 through 256, the same lists IconOf was given. availableSizes now returns those sizes instead of the hard-coded 16, 22 and 32. That matters because the window manager and the tray take a set of sizes rather than asking for one at draw time, so the list has to cover what they might want. The direction icon keeps 16, 22 and 32.

Edge cases. clone must copy both the std::function and the size list, which is cheap because the lambdas capture only an enum or an int. The scale clamp and the Disabled greying apply unchanged to the tray and application icons, which they did not get before. That is wanted, since the tray and window manager may ask for the disabled look. The side passed to the render is the device size divided by the scale and then rounded, the same value the old code computed, so the arrows' output should be identical.

The three-argument DirectionPicture overload that takes a ratio gets the clearer name DirectionPictureForRatio, probably to keep it apart from the two-argument screen-ratio version at call sites. Its declaration in the header has to follow, and so does every caller. The main-window test listPicturesAreSharpAtEveryScale calls it. I'll drop that test and the pictures include it needed, and cover the behaviour closer to the drawing code instead.

A test should request TrayIcon and ApplicationIcon pixmaps at 16 by 16 for ratios such as 1.0, 1.25, 2.0 and 3.0. It should check that each image is ceil(16 times the ratio) on a side and matches RenderTray at that ratio. It should do the same for DirectionIcon against DirectionPictureForRatio, check that the four directions still draw distinctly, check that availableSizes returns each engine's list, and check that a Disabled pixmap differs from the Normal one.